When a "stop" reaches the engine before its search has started, for example sent right behind "go" or queued behind a running search, the engine still searches a full first iteration before it answers. In some positions that iteration alone takes a very long time, so "bestmove" comes far too late. A stop that is already pending should end the search at once with a legal move, including for ponder searches. Also, if the stop falls while the root moves are still being ordered, the answer should be the best move scored so far, not one that was never looked at.

Today `PrepareSearch`, when not told to reset, swaps `stopReason` to `StopNone` and returns what it held as `earlyStop`. Only a quit is put back. `Deepen` then takes `earlyStop` and ends the search after the first iteration, so the answer has been searched. The catch is that the whole root ordering and a complete first iteration run with the stop hidden. In a position with a huge number of moves that is very slow, and under a sanitizer or emulator much slower still. The UCI user has asked to stop and gets no answer.

I would rather let the stop stand. `PrepareSearch` clears `stopReason` only when `resetStopReason` is set and returns nothing. `Deepen` loses its `earlyStop` parameter. The root ordering and the first iteration should then see the stop through their usual polling and give way. The first iteration's handling of a stop needs a look to make sure it really returns without a line and that the first root move becomes `best`. The ponder path must end as stopped while pondering, with the guess taken back and the move kept for the answer.

Answering with the first root move is only sound if the ordering never puts an unexamined move first. `OrderRootMoves` gives a move a score of 0 when `PollTimeAndInput` fails, and it keeps a quiescence score even when the stop cut that search short. In a lost position, 0 beats every honest score. So a move that was skipped, or whose search was cut off, should get `-InfiniteScore`, and a score counts only if `stopReason` is still `StopNone` after the quiescence search. Such moves then sort behind every move that was fully scored.

The tests should pin down the following. A stop before the start sends no "pv" and leaves `depthReached` at 0, yet it still plays a move into `gameHistory`. A ponder search reports `StopPonder`, takes the guess back, and keeps a pseudo-legal `bestMove`. A quit still plays nothing. I will also sweep node limits from 1 to 300 in a lost position where taking the rook, the first move generated, loses least, and require "e4d5" every time. The book analysis test relied on the old one-iteration behaviour, so it should instead stop itself at the first reported line. A threaded UCI test should send "go" then "stop" in a slow position, both queued behind a search and sent on its own, and expect a prompt "bestmove".